Loading a network list from an INI file matches each key to its field by upper-casing both names. The INI classes themselves compare section and key names by their own case fold. Where the two rules differ, a key that the INI layer treats as a given field can be missed or misread on load. Loading should match key names exactly as the INI layer does.

At present TNetworkList::Load builds a static map from each field's name, passed through kovra::UpperAscii, to its index in NetworkFields(). Every key in a network section is then upper-cased and looked up in that map. The INI classes compare names with their own fold, FoldName, which is internal to the INI implementation. Upper-casing ASCII is probably not the same rule. If FoldName folds bytes that UpperAscii leaves alone, or folds them another way, then two names can be equal to the INI layer but miss each other in this map, or the reverse. A row would then lose a value that ReadString would find.

I don't want to copy FoldName's rules into this file. Instead I'll give the INI layer a public IniNameFold that just forwards to FoldName. I'll use it both when building byKey and when folding each key, so the lookup follows whatever the INI layer does, now and later. The field names are probably plain ASCII, so the map keys should not change for them. A test should load a section whose key differs from a field name only in case and check that it fills the field. A name whose fold differs between the old and new rule would be worth adding once I check what FoldName actually does.